The File menu's Print and Printer Setup items do nothing, and the Options menu's Color Print item does nothing either: its check mark does not even change when clicked. Users need to print the chart of the moment on screen. They need to pick the printer, paper and orientation for the session, and to choose between coloured and black marks, with that choice kept in the settings. On machines with no printer, or when printing fails, the chart should still be obtainable as a PDF file rather than silently lost. Afterwards the window should go back to its normal wheel.

Today BuildMenus creates HMPRT, HMPRTST and HColorPRT through AddItem but connects none of them, unlike Exit, Setup, Heliocentric and the rest. Color Print is added as checkable, yet the menu test currently asserts that triggering it leaves the mark as it was. So the check marks are evidently owned by the handlers, not by Qt's automatic toggling. That means my Color Print slot must flip the mark itself exactly once. It should store ColorPrint as -1 or 0, matching how the other settings flags read, and then call SaveSettings. The menu test's expectation changes to a single flip.

The printer should live for the session and be chosen in Printer Setup, so I keep one lazily created QPrinter on the window, held in a unique_ptr. I create it at high resolution with full-page mode on, because the chart geometry is laid out on the whole sheet. Printer Setup is a QPrintDialog on that printer. I allow print-to-file and turn off selection, page range and current page, since a chart is one page. A cancel leaves the printer untouched. Afterwards I show, raise and activate the main window so it does not end up behind something once the modal dialog closes.

Print first recomputes the chart for ChartMoment, with the window state, colour and body sizes. An ArithmeticError goes to ReportComputeFailure as elsewhere and stops the print. The busy cursor must come back on every path, including that early return, so I use a small RAII guard rather than paired calls. Deciding "no printer" is the subtle part. With a native printer, an empty printer name or an empty list of available printers means nothing usable. Without a print system, Qt quietly turns the printer into a PDF writer with no file, and that has to count as no printer too, so for a non-native format an empty output file name is also "no printer". Otherwise the printing helper does the work and reports success. Afterwards I redraw the chart, because printing reuses BodyMarks and the screen wheel and its marks need to be rebuilt.

When nothing was printed, I tell the user why (no printer, or printing failed) and offer a PDF. The suggested name is built from the chart's year, month and day in the documents folder. The file chooser sits behind a std::function member, ChoosePdfFile, so tests can answer without a real dialog; it defaults to QFileDialog. An empty answer cancels. Writing goes through QSaveFile so a failure leaves no half-written file. It uses the printer's page layout so the PDF matches what would have printed, and any error text is reported with the path.

I also need a guard at the top of CalcAllChart: once m_unloadDone is set, nothing more is computed. The modal dialogs here spin their own event loops, so a recompute could probably arrive after the window has unloaded; returning early keeps a closing window from doing more work.

The header gains the Printer accessor, the ChoosePdfFile hook, the three slots, OfferPdf and the printer member. Tests should pin down a few things. The page geometry should be the same wheel size in portrait and landscape, centred vertically on the sheet. Colour printing should colour only the discs and names, while abbreviations, rings, cusps and lines stay black. Print should reach a PDF printer. With no printer the PDF offer should appear and a file should be written. Color Print should toggle once and persist.